The small pixel helpers here (ClampToByte and the AlphaOf, RedOf, GreenOf and BlueOf channel accessors) put their whole body on the declaration line, unlike the rest of the code. Mixed layouts make reviews noisy, because any formatter pass reflows these lines as well. They should follow the layout used elsewhere, without any change in behaviour.

Today ClampToByte and the four channel accessors are one-line constexpr functions. The other functions, PackARGB, ClampRealToByte and GetBits, already open their body on a new line. The layout I am settling on puts every function body on its own lines. The same applies to the Fill members in the bitmap sources, which I am reflowing the same way. Each accessor keeps exactly the same shift and static_cast to std::uint8_t. ClampToByte keeps the same nested conditional that bounds the value to 0..255. PackARGB and the kOpaqueBlack and kOpaqueWhite constants are left as they are. I am only moving line breaks, not rewriting expressions, so nothing about evaluation, constexpr use or inlining changes.

I could leave these as one-liners because they are trivial. But then every run of the formatter would touch them again and mix unrelated churn into real changes, so one consistent style is better.

There are no behavioural edge cases. The only risk is a slip in a shift count or cast while reflowing, which would silently break channel extraction. The existing tests should pass untouched. A quick compile-time check is worth having: the channels of a packed value should round-trip through PackARGB, and ClampToByte should pin -1, 0, 255 and 256.